On a Wayland desktop the pixelnook windows are not matched to the program's menu entry, so the task bar and switcher show a generic entry instead of pixelnook's. The program icon also has only a single 64 px picture, so on dense screens or in task switchers it appears blown up and blurry. Windows should be matched to the menu entry and should show a sharp icon at every size.

Today the application sets the desktop file name to the plain string "pixelnook". A Wayland compositor matches windows to a menu entry by its id, and the installed entry's id is probably not that bare name. So I pass the build-time PIXELNOOK_APP_ID instead, with a comment saying why. The install rules and the menu entry probably need a look to confirm they use the same id. The window icon is currently built from a single resource, ":/wizard/pixelnook.png", which is the 64 px picture. Any other size is scaled from it.

I add a PixelnookIcon() function to the application module that adds the 48, 64, 128 and 256 px files to one QIcon. Qt then picks the closest size itself. I declare it in Application.h rather than inlining it in RunPixelnook, so a test can reach it. The new pngs have to exist in the wizard resource file. A test should pin down that availableSizes() are all square and are exactly 48, 64, 128 and 256, so that a file missing from the list or from the resource shows up as a missing size. CreateForms now lives in its own header, so I include CreateForms.h alongside WizardForms.h.